The GigE fake camera tests are order-dependent. The fake keeps its registers between connections, so a case that changes trigger settings, exposure mode, acquisition mode or output lines leaves them in place for whatever case runs next. Only the output-row test resets anything, and it does so after the main window has already read the camera. Every test case should start from the state of a freshly started fake, set before the window and its pages read the camera. Then cases can be run alone or in any order with the same results.

Right now `outputRows` resets a handful of registers at the start of the case, and it does this through `m_Window->camera()`. That means the window and its page are already built and have probably read the stale values before the reset happens. Only the Line2/Line3 source and inverter, UserOutput1 and LineSelector get restored. Trigger selector, mode, source and activation for both AcquisitionStart and FrameStart are not reset, and neither are ExposureMode, AcquisitionMode or AcquisitionFrameCount. Any case that touches those leaks into the cases after it.

I'll move the reset into `init()` so it runs before `MainWindow` is constructed. It uses its own short-lived `CameraSystem` on the same "cameras" folder, opens "aravis:" plus `Address`, applies each step with `applyStep`, checks for `OrvErrSuccess`, and closes the camera. It has to go through a separate connection because the window does not exist yet, and the camera must be closed before the window opens it. I could have extended the per-case reset in `outputRows` instead, but that still leaves other cases unprotected and still runs too late for the page's initial read.

Order matters inside the list. Each selector has to be set before the fields it qualifies, so I do the trigger settings for AcquisitionStart first, then FrameStart. LineSelector ends on Line0, presumably the fake's default, so the selector itself is restored too. I still need to check that these values really match a fresh fake's defaults. With the reset in place, every case should pass whether it runs alone or in any order, and `outputRows` should still report no mismatches.